The editor session tests wrap slot selection in a small file-local helper that only forwards to the session's own slot-selection method. It adds a layer a reader has to look up without adding any meaning, and it hides the real call the tests depend on. The tests should call the session's slot selection directly, so they read as plain uses of the public interface.

Right now the test file defines a free function, Select, that takes an EditorSession and a SlotId and does nothing except call session.SelectSlot(slot). It is used in EditsAreRoundedAndTriedColoursAreNeverStored, and twice in LocksHoldAgainstEveryCommand: once inside the per-command loop and once for the final edit check. It probably once had more to do, but now it is pure indirection. Someone reading the lock tests has to jump to the helper to confirm that "Select" really is SelectSlot and not some setup with side effects. That matters because these tests are about exactly what selection plus locking does.

I'll delete the helper and write session.SelectSlot(...) at each call site, keeping the same arguments (SlotId::Main_Dom in the first test, locked in the other two places). I'd rather do that than rename or extend the helper, because the member call is already short and clear. Behaviour doesn't change, so no new assertions are needed. The existing expectations on ThemeColors before and after each command, and on the locked slot taking MakeColor(255, 0, 0), still pin down the behaviour. I still need to check that no other test in the file calls Select before I remove it.